Stills extracted from a video can only be written as BMP today. BMP files are large and many tools and web pages handle them poorly. Users of the command-line extractor want to choose PNG (lossless) or JPEG, with a quality setting for JPEG, through `--format bmp|png|jpeg` and `--quality`. File names should follow the same rule as now, with an extension that matches the format. The window keeps writing BMP.

Right now `StillPath` always builds Directory, "/", index + 10000, ".BMP", and `ExtractStills` saves every chosen frame with `frame.SaveToFile`, which writes a BMP. The format choice belongs to the caller, so I want it to come through `TExtractionHost` the same way the level, step and folder do. I'll add a virtual that returns a still-format enum and a second one for JPEG quality. Their defaults are BMP and -1, meaning the writer's own quality. With those defaults the window host needs no change. `StillPath` gets a format parameter that defaults to BMP and picks ".PNG" or ".JPG", so existing callers keep working.

For PNG and JPEG I'll copy the 24-bit scanlines into a `QImage` and write it with `QImageWriter`. A write failure raises `EStreamError` carrying the writer's error text. This avoids building my own encoders. The CLI has to parse `--format`, with "jpg" accepted as an alias, and `--quality` in 0 to 100. It must reject quality without jpeg, and the usage text needs updating. Tests should check the file names for each format and that PNG pixels equal the BMP reference, since PNG is lossless. They should also cover the bad-argument cases.